The multipath analysis spends much of each pass on work whose results it mostly discards. Before choosing the segment with the largest peak, it converts every MPX sample in every segment from ADC units to kHz, but only the chosen segment's samples are kept afterwards. The per-segment search for the smallest and largest sample is also slower than it needs to be. I want this pass to run noticeably faster on large recordings. The segment peaks, the chosen segment, the 20 kHz verdict and the kHz samples that feed the grid must come out exactly as they do now.

Today `Compute` walks all of `m_mpx` and converts each sample to kHz against the fixed `kReference`, with one double multiply and one double divide per sample. Only then does it call `AnalyseDeviation`. That function splits the buffer into `kSegments` blocks of `kSegmentSize` and runs `std::minmax_element` on each block. It stores the extremes in `largest` and `smallest`, takes the larger magnitude as `m_segmentPeaks[s]`, and keeps the overall maximum. It then keeps only the chosen segment's samples. So most of the conversions feed nothing but a min/max scan, and the generic `minmax_element` loop, which tracks element positions, does not vectorise well.

The conversion is odd and strictly monotonic, so the smallest and largest kHz values of a segment are the converted smallest and largest ADC values. I can therefore scan raw samples and convert only the two extremes per segment. I'll move that conversion into a small `ToKilohertz` helper so both callers use the same expression; otherwise the peaks could differ in the last bit. Because it is the same function applied to the same float, `largest`, `smallest` and `m_segmentPeaks` stay bit-identical to the current ones. The full conversion then moves after `AnalyseDeviation`, where `m_mpx` holds only the chosen segment, and the grid code still sees kHz. I prefer this to vectorising the existing whole-buffer conversion, because that would still convert every segment.

For the scan I'll write a `MinMax` with eight independent lanes, each seeded from `x[0]`, using plain ternary compares so the compiler can turn it into packed min/max. It requires the sample count to be a multiple of 8, which I'll enforce with a `static_assert` on `kSegmentSize`. It assumes finite samples, which holds for 16-bit ADC data, because a NaN would make the compares order-dependent. With signed zeros the ternaries may return -0 or +0, but only magnitudes are used, so that does not matter. Unlike `minmax_element`, it does not say which occurrence is the extreme, and nothing here needs that.

The header comment on `AnalyseDeviation` has to change to say that the samples come in ADC units while the peaks are in kHz. The 20 kHz threshold still compares against the peaks, which remain in kHz. A test should pin down that the segment peaks and the chosen segment's converted samples match the old convert-then-scan result exactly. It should include segments sitting at -32768 and 32767, mixed-sign segments, and one whose extreme lies in the last lane of the last group of eight.